The block superposition step pairs two field rows so that they share kernel-row reads, but only when whole runs repeat exactly: the same columns and sign a fixed number of runs and block rows further down. Thin, slanted shapes, such as a narrow sector of a ring with a few blocks per row whose columns drift from row to row, never repeat that way, so they get no pairing and lose the speed-up. They should pair wherever individual blocks line up vertically. Results must stay the same as adding the blocks one by one, for either sign, any width and any thread count.

Today `BlockRuns` keeps runs (blocks of one group in one block row), a per-run `subtract`, per-block `column`, and a whole-run repetition flag (`pair_shift`, `pair_rows`, `repeats`). Pairing depends on run k + pair_shift repeating run k exactly. A slanted band breaks that on every row, even though most of its blocks still have a block directly below them in the same group. Batching is also built from consecutive runs via `BatchEnd`, and a batch can cross group boundaries, so the sign has to be checked per run inside the inner loop.

I'll move the pairing test down to single blocks. Each block gets a `partner`: the block `pair_apart` rows below at the same column in the same group, or -1 if there is none. I considered loosening the run-repeat test, but any column drift still defeats it, so per-block partners are the right granularity. The two paired rows then follow one schedule of ops. Each op is a kernel offset for the upper row plus bits saying whether the upper row, the lower row or both add it. The ops are split into segments of one sign, so the inner loop never tests the sign. An unpartnered block adds to only one row of the pair. Since each block can become up to two ops, the arrays need 2 × kMaxStepBlocks entries. Groups get explicit starts and a `group_subtract` flag, and `offset` is precomputed per block. Empty groups have to be skipped so that no zero-length group is recorded. `pair_apart` stays 0 when too few blocks have partners, and then rows are added singly. Batches become at most kBatchBlocks blocks of one group, which gives a uniform loop length. The wide-vector path probably needs its own look.

The test should build two slanted bands of opposite sign whose columns drift and whose row lengths vary. It then compares `AddBlockGroups` against `ReferenceAddBlockField` block by block for both signs and every width and thread count. That exercises partnered and unpartnered blocks and sign segments together.